Building style sets during document load costs too much. Every shape gets one, including shapes in masters that no page uses, and each new set filters its sheets' cells by kind from scratch. Load should do less of this work, while every shape, indexed or not, resolves style cells exactly as it does today.

Today `resolve_styles` calls `style_set` for every shape in `impl.shapes`. Each fresh combination of three sheets runs `add_map` with a filter, and that filter calls `kind_of` on every cell name. So a sheet that appears in many combinations is filtered again each time, and shapes that are never indexed still get sets. I plan to build sets only for shapes with `indexed_`, since the others are answered by a walk. I will cut each sheet once for its kind, remember each name's kind, and then merge the cut maps plainly. Filtering moves into a `keep` step on a copied map, so `add_map` becomes a plain insert and merge. The cut is keyed by the sheet map alone, so I need to check that one map only ever reaches it under a single kind.

I also plan to order entries shorter names first, then by bytes. Most comparisons then settle on length alone. `find_in`, `merge_from` and `merge_sorted` must all use this same order, or lookups will miss. The duplicate removal still compares for equality, which is fine because equal names stay next to each other. The test adds a master that no page uses, whose shape names the same line style as page shape 1. It checks that the walk gives the same LineColor, LineWeight and FillForegnd as the index.